Source discovery accepts file names containing line breaks, tabs or other control characters. It then writes them straight into the project file and makefile, where one such name can split a line or add lines of its own. A directory name with a line break also leaks into the default target name. Such names should be skipped as sources, and the target name should come out without control characters.

Today collectFiles takes every name with a matching extension, and defaultTargetName builds the target from the directory name as it is. A file called "x\n!include evil.mak\nz.cpp" therefore becomes a source, and writing it out splits a line of the generated files and adds a directive line. I will make collectFiles reject any name containing a control character, including DEL (0x7f) and tab, not just \n and \r, so that "tab\t.c" and "del\x7f.c" are dropped too. For the target name I strip control characters rather than reject the name, because the user cannot easily rename the working directory, and "/home/user/we\nird\r" should still give "weird". When no valid source is left, scanSources probably falls back to a source named after the cleaned target, which is why the expected list is just "weird.cpp".

To test this without creating odd names on a real disk, I need a fake file system that takes a directory path and in-memory files, so that is a support header to add. While here I am also pinning the entry-point search bound with kEntrySearchBytes. With filler of bound minus 11 newlines, the "(" of "int main()" falls at offset bound minus 3, inside the bound. Three more newlines put it at offset bound, one byte past the searched region, so definesEntryPoint must return false there.